Register writes, interrupt latching and DEBI transfers in the SAA7146 bridge emulation do some tracing work on every access, even when tracing is switched off. These paths are hot: guest drivers hammer IER, ISR, MC2 and the DEBI registers. So evaluating and passing trace arguments that nobody reads is wasted time, on the paths where it costs most. When tracing is disabled, those paths should cost no more than the register logic itself. When tracing is enabled, the messages should stay exactly as they are today, and device behaviour should not change in either case.

Today every interesting write in Saa7146::Write32 ends in an unconditional trace_ call. That covers the IER merge, the ISR write-one-to-clear with its SSR detail clearing, the MC2 update with its upload strobes, and the generic plain-register path. The same holds for SetActiveHeld and RaiseStatusHeld, and on the DEBI side for Debi::Finish and Debi::Immediate. Even if the tracer drops the message internally when disabled, the call still happens and its arguments are built first. That means the uint32_t conversions of ier_, isr_ and mc2_ and the variadic marshalling. On the generic path it also means a ShadowGroup(offset) lookup and choosing the suffix string. On the DEBI path it means the ternaries and the width computation. This cost is paid on every register access.

I want to test the tracer's enabled state at each call site and only then build arguments and call. One alternative is to teach trace_ to bail out early, but that cannot help: the arguments are evaluated before the function is entered. A wrapping macro would hide the check, but these sites are few and already read plainly. An explicit guard keeps the format strings and arguments exactly as they are, so enabled output is unchanged.

The main thing to watch is that nothing with side effects ends up inside the guard. In every case the state change happens before the trace: the merge into ier_, the isr_ clear, the mc2_ assignment, WritePlain, the active_ store and the isr_ latch. UpdateLine, Upload and the write hook run after the trace and must stay outside the guard, so they still run when tracing is off. The trace arguments themselves only read state. I also need to keep the long generic-register and DEBI immediate lines readable, so those guards get their own line. I should probably also search for other unguarded trace_ uses in the bridge's units that sit on per-access paths.

A test should check two things. With tracing disabled, writes to IER, ISR and MC2, status latching and DEBI immediate reads and writes produce the same register state, interrupt line level, uploads and hook calls as before. With tracing enabled, the emitted messages are byte-for-byte identical, including the " (shadow)" suffix and the zero-padded DEBI data width.